The search test's list of known search misses is out of date. Fonts are now drawn and issue1350's text is extracted, so several entries no longer describe real misses. The ThuluthFeatures reason is also wrong. Stale or wrong entries hide regressions and mislead whoever reads the test.

KnownSearchMisses maps a page to the reason our search misses a word that pdftotext shows. Two pages, ccitt/issue5747.pdf:1 and pdf/ThuluthFeatures.pdf:1, cite kFonts: their fonts are not drawn yet, so their text is not extracted. Now that those fonts are handled, issue5747 should find its word, so its entry goes. Once it is gone and ThuluthFeatures gets its own reason, nothing uses kFonts, so the constant goes too. issue1350's entry says the string BaseFont makes the text operator fail. The rendering known-differences list now says the refused TrueType dictionaries stop the text being drawn but it is still extracted, so the search should succeed there and that entry goes as well.

ThuluthFeatures still misses, but for a different reason. Its composite fonts use Identity encoding with no ToUnicode map, and pdftotext's word "ldfulwlfv" is just the character codes printed as text. Matching that would mean inventing text, so I keep the page as a known miss with the correct reason. The test should confirm that issue5747 and issue1350 now pass the search, and that ThuluthFeatures still fails it.